The wire link decides whether a single-register write was already sent by remembering only the last single-register write frame sent to each register. Writes of several registers at once are ignored. So a register whose value was last set by a multiple-register write is judged wrongly. A read back can then confirm a write the drive may never have received, or treat as meaningless a value that does confirm it. The judgement should rest on the value last sent to each register by any write. Separately, a write's second lone copy read back behind its echo should also confirm it.

Today `Send` sets `bWrittenBefore` only for `FC_WRITE_SINGLE_REGISTER` requests. It looks up `m_lastSingleWrite` by the frame's first four bytes and compares the whole stored frame. `putOnLine` fills that hash only from single writes. A multiple-register write that covers the same register never updates it. Take the sequence single write V, then block write W, then single write V again. The link thinks V was written before, so a read back finding V tells it nothing. In the reverse case, a block write of V followed by a single write of V, the link thinks the value is new. A read finding V then confirms a write the drive may not have taken, because the register may still hold V from the block write.

I want one record per register holding the value last written, keyed by node and register rather than by raw frame bytes. The key packs the node byte above a 16-bit register number, and the register wraps with a 0xFFFF mask. The value is the 16-bit word. A helper `noteWritten` runs for every frame put on the line and ignores frames that are not writes. For a single write it records the word at byte 4. For a multiple-register write it takes the count from bytes 4–5 and reads the data words starting at byte 7, after the byte count, for register start+k. I am assuming frames reaching this point are well formed, which the codec probably guarantees. That needs a look, since the loop trusts the count.

The ReadBack rule also widens. Suppose a read back behind its echo holds the value written, and this is the write's second lone copy (`nSends >= 2`). That now marks the line as one that hands back reads rather than single writes, even if the same value was written before. Two replies lost in a row are rare enough to accept that. The header comments and the existing wire test change accordingly: in the test, the second send is now not even echoed.

Tests should pin down three cases. A single write after a block write that set a different value counts as new. A single write after a block write that set the same value counts as written before. A write's second lone copy read behind its echo is judged Done.